The ODBC shim intercepts SQLExecDirectW and SQLPrepareW with two copies of the same body: convert the incoming text, record it, rewrite it for the server, then forward it to the real driver. Any fix to how statements are recorded or rewritten has to be made twice, and the copies can drift. Both entry points should share one path, so they always behave the same and any new statement entry point can reuse it.

Today both exported functions build a QString with text(sql, length), pass it to record, rewrite it with forServer, and call the real driver's function of the same name. They pass the UTF-16 buffer of the rewritten string with SQL_NTS as the length. The only difference is the symbol name given to real. Each keeps its function pointer in a function-local static, so the lookup runs once per entry point. I want one static helper that takes the symbol name plus the handle, text and length, and two thin wrappers that call it.

The trap is the cached pointer. If I kept a static local inside the shared helper, whichever entry point ran first would fix the pointer for both, and SQLPrepareW could end up calling the real SQLExecDirectW, or the other way round. So the helper resolves real(function) on every call and keeps it in an ordinary local. That adds one lookup per statement. I expect it to be cheap next to a round trip to the server, but it is worth checking what real does per call. A per-name cache would bring back that complexity for little gain. Nothing else should need to change, since the exported signatures stay the same. A test should run one statement through each entry point. It should check that both are recorded, that both reach the server rewritten, and that a prepared statement is still only prepared, not executed, which would catch a mix-up of the two functions.